The test support code finds helper programs and the talvex tool either through environment variables (TALVEX_HELPER_<NAME>, TALVEX_PROGRAM) or beside the test binary. Which binary a test runs can therefore silently depend on the caller's environment. Tests should always use the programs built next to them.

Today HelperPath builds a variable name from "TALVEX_HELPER_" plus the upper-cased helper name. If that variable names an executable file, the function returns it. Only otherwise does it fall back to helper_<name> in OwnDirectory(). TalvexProgram does the same with TALVEX_PROGRAM before trying OwnDirectory() + "/../tools/talvex/talvex". A stale export in someone's shell, or a CI setting, can quietly point a test at a different build than the one just compiled. The failure then looks like a code bug. I would rather drop the override entirely than add a check that it matches the build tree. The in-tree path is the only one a test should trust.

With the lookups gone, std::getenv has no users in this file that I can vouch for. I still need to check before removing <cstdlib>. <cctype> only served the std::toupper call and can go. The empty-string result when nothing executable is found stays as it is, so callers such as the fault-load run still report "helper fault_client not found". Any scripts or build rules that set these variables probably need a look. A test could pin that setting TALVEX_PROGRAM to some other executable no longer changes what TalvexProgram returns.